Tests that receive options back as an out-parameter dictionary use a raw AVDictionary pointer and then wrap it by hand in a smart pointer. That is two steps, and a failed assertion in between leaks the dictionary. I want a single owning holder the callee can write into directly, so the tests read cleanly and never leak.

Right now the test declares a raw AVDictionary pointer set to nullptr and passes its address to ApplyStoredOptions. Only after that call does it hand the pointer to DictionaryPtr. The FFmpeg-style API fills a double pointer, so something has to bridge the raw out-parameter and RAII ownership. Doing it by hand means a temporary name (raw) and a gap where ownership is unclear. A DictionaryHolder that owns the dictionary from the start and exposes Address() for the out-parameter and Get() for reads removes both problems. I prefer this to a reset-style adapter on DictionaryPtr because the holder stays the only owner the whole time.

The holder has to start out empty, with a null pointer, because ApplyStoredOptions probably adds to whatever dictionary it is given. It also has to free the dictionary on destruction with av_dict_free. Other tests that use the same raw-then-wrap pattern should probably switch as well; they still need a look. The existing assertions carry over unchanged: a count of 2, crf equal to "30", and me_method equal to "umh".